The main window does not react to files dragged onto it from the file manager, and on activation the proportions list keeps its old entry. The first activation should also drop the held source photo. The designed window size can overflow small or highly scaled screens. The window should accept dropped files, reset itself on activation and fit the screen.

Right now TMainForm only overrides closeEvent and showEvent. It has no activation hook and no drag-and-drop handling, so dropping files on it does nothing. I'll override changeEvent and act only on ActivationChange while the window is active. Each time, it sets cropsP_ back to index 0. A new activated_ flag makes sure doc_.sourcePhoto is cleared only on the first activation. I'm using changeEvent rather than showEvent because activation happens again after the window is first shown. For drops, dragEnterEvent accepts any data that carries URLs. dropEvent keeps only local files and hands them to the existing FilesDropped. If no local paths remain, the drop is not accepted.

The constructor needs setAcceptDrops(true) and a one-shot 100 ms timer that calls FillCatalogueStrips. That function stays empty for now and holds the place for the deferred catalogue filling. ReadSettings should shrink the window to the screen's available geometry when it is too large. Tests should check that non-local URLs are ignored, that the photo is cleared only once, and that the window is clamped on a small screen.